Working out which group a step names (the group joined or given, the group an entry names, or a place's own group for group-class or set-group-ID bits) is done by a helper that only one file can use. The planner's search is about to count two ways to the same state as one, and it has to know what each way leaves behind for the final check, including the groups named. I want one shared answer to that question, so the search and the checker can never disagree about it.

Today `group_named_by` sits in the anonymous namespace inside `promise_cpp`. No other file can call it. For join and change_group it returns `step.group`. For add_entry it returns the group only when `for_group` is set. For add_bits it returns a group only if the bits touch `S_IRWXG | S_ISGID` and the place exists in `before`: for `the_file` that means `before.file` is set, otherwise `step.at` must be below `before.way.size()`. In that case it returns the place's own `holding.group`. Every other step gives nullopt.

The search is changing so that a state met again at no less cost is weighed once. That is only sound if the ways that reach it also leave the same parties and openings for `checked()`. The search code needs this rule, and copying it there would let the two drift apart on an edge case, such as the bounds check for add_bits. So I will move the function out of the file-local namespaces and declare it in the shared header next to `may_name` and `private_group`. Its body and behaviour stay exactly as they are. The function probably has to be placed after the `promise_cpp` namespace closes so that the header's declaration and this definition refer to the same function. I need to check that it still resolves `place_at` and `the_file` from there.

A test should check that a plan found by the bounded, states-once search has the same cost as the best plan found by weighing every plan exhaustively. It should include cases where two routes reach one state but name different groups.